On a double-density screen (GDK_SCALE of 2), button tooltips in the native layer go wrong. They show for the wrong button or not at all, and the tip area covers the wrong region. Tooltips should match the button under the pointer at any screen scale.

Today OnQueryTooltip takes the x and y that GTK passes and builds a CPoint from them directly. It then hands that point to top->ChildFromPoint. The layer's windows count the screen's own pixels, but GTK counts logical pixels, so at scale 2 the lookup hits a point at half the real position. On the way back, the button rectangle is moved from the child's client space into the top window's client space. It then goes into gtk_tooltip_set_tip_area in device pixels, which makes the area twice as large and offset.

The fix uses the shared scale helpers that the other GTK bridges are also adopting. I scale x and y up with ToDevice before the hit test. I convert each field of the GdkRectangle with ToLogical before setting the tip area. Converting Width and Height separately means that ToLogical's integer division can shift the edges by a pixel at odd sizes, which is acceptable here. At scale 1 nothing changes. A test should run with scale 2 and check that a pointer at logical (x, y) picks the button at device (2x, 2y). It should also check that the tip area is half the button rectangle.